The "local FAQ" command in the Help menu opens faq.htm from gAppPath. gAppPath is the user's data folder, not the program folder, so on an installed system the page is never there and the browser gets a dead file link. The FAQ page ships with the program and should open from where the program itself lives. The help-and-tools tests need to follow this. They should prove the FAQ link is built from the program's location even when the data folder is somewhere else entirely. They should also stop keeping their own private copy of the help-recording double.

OpenLocalFAQ now builds its address from QDir(gAppPath).filePath("faq.htm"), turns that into a file URL and hands it to vbf::OpenURL. gAppPath is the user's data folder in this port, and the program's own pages are not kept there. The fix is to resolve the page against vbf::App::Path(), the program's location, and to leave a short comment that says why gAppPath is the wrong base. I keep the QDir::filePath and QUrl::fromLocalFile construction as it is, so separators and escaping stay the same. The three web-page commands go through modLatestVersion::WebPageAddress and are not touched.

The existing test hides the bug. It sets gAppPath to "/opt/lumarin/" and expects "file:///opt/lumarin/faq.htm", so it only passes because both folders are assumed to be one place. I change it to point gAppPath at a data folder under a user's home, with a comment that this folder holds no program pages. The expected first URL is then built the way the code builds it, from QUrl::fromLocalFile(vbf::App::Path() + "/faq.htm").toString(). That removes any hard-coded program path, which differs from run to run under a test runner. The test now fails if the code ever goes back to gAppPath, because the two folders differ. The three web addresses stay exactly as before, using the WebHost setting of 127.0.0.1:8080.

The help-topics test defines its own RecordingHelp double, which installs itself through vbf::setHelpSeam and collects "file|command|context" strings. A shared RecordingHelp is available in the peloratest namespace from PeloraTestSupport.h, and it records calls as structures with file, command and context fields. I delete the local class, include the shared header, and check the calls through that structure. The test asserts exactly two calls, then checks the file and the finder command on the first call. On the second it checks the context command and the context value. For the context I compare against modHelpTools::QuickInductionHelpContext instead of a bare 100, so the test does not repeat a magic number. I need to make sure that constant is reachable from the module's header; if it is not, I expose it there. The "no help file" branch still expects one information message and no help calls, and the final message count stays at one.

QUrl comes in for the expected-value expression. The other includes stay as they are, except that the shared support header is added.

Elsewhere in the same round, startup sets the program's version information early so the splash can read App::ProductName before the globals exist. That does not affect App::Path, but it is a reminder that the version check and about box read from App as well. This file only needs the FAQ path and the help double changed.